Destroying a DataServiceStub that is still listening tears down the serving side with its own separate sequence: it finishes the workers, destroys the listening channel and drops the workers. This duplicates what stopListening does and can drift from it. The destructor should stop serving exactly as stopListening does, while programs that only use the client side still link without the serving code.

Today the destructor first destroys the caller channel. Then, if servingWorkers and the finishServingWorkers pointer are both set, it calls that pointer so queued requests are answered while the connections still stand. After that it destroys listeningChannel with callee_destroy_ipc_channel, resets servingWorkers, releases the IPC module and destroys the codec's tool. startListening sets the pointer to a small finishWorkers helper. The pointer exists because the serving side's code is not linked into every program that links the client's, so the destructor cannot name it directly. The catch is that the same shutdown ordering now lives in two places, stopListening and the destructor. Any change to how stopListening stops serving would not reach the destructor, and the destructor's copy reaches into serving state it has no business handling.

I will replace the pointer with one of type int(*)(DataServiceStub&). startListening sets it to a thin wrapper that calls stub.stopListening(), and the destructor just calls it when it is set. That keeps the link-time separation, and I prefer it to calling stopListening directly from the destructor, which would pull the serving code into client-only programs. The return code is ignored in the destructor. The header comments need updating: the destructor now stops serving as stopListening does, and servingWorkers is only held by the client's half, not released by it. One case still needs a look: if the application already called stopListening, the pointer probably stays set, so stopListening runs a second time and must be harmless when nothing is listening. Tests should pin down three things. Destroying a listening stub with queued work answers that work before the channel goes, and no handler runs afterwards. Destroying after an explicit stopListening works. A stub that never listened is destroyed cleanly.